The GL tests sometimes fail during parallel runs under the shared X server. glfwInit occasionally fails because the display briefly refuses a connection, and the error only tells us to check DISPLAY, not what GLFW actually reported. When the context can't be made, the fixture's failed assertion still lets later GL calls run, so the process crashes instead of stopping cleanly. We want brief refusals tolerated, the real GLFW error included in the message, and a clean, explained exit when no context exists.

Right now ensureGlContext calls glfwInit exactly once. If that fails, it records a fixed message asking whether DISPLAY is set and pointing at scripts/test.sh or xvfb-run. GlTest::SetUp wraps the call in ASSERT_TRUE. In parallel runs the X server sometimes rejects a connection for a moment, and one attempt turns that into a failed test. The message also drops whatever GLFW said. ASSERT_TRUE only returns from SetUp, and fixtures probably go on to issue GL calls with no context, which crashes the process and leaves a confusing trace.

I'll install a GLFW error callback before initializing and store the latest code and description in a string. That string gets appended to the existing failure text. The init itself goes in a small loop: up to 10 attempts with a 200 ms sleep after each failure. The loop is bounded so a missing DISPLAY still fails within roughly two seconds rather than hanging. Setting the callback before init matters because glfwInit reports its errors through it. A null description needs handling so building the string doesn't blow up. A cached failure still returns early, so the retry cost is paid at most once per process.

For SetUp I'm not using GTEST_SKIP or another assertion, since both still let the fixture body run GL code. If there is no context, it prints the reason to stderr, flushes, and calls std::_Exit(1), which skips static destructors and any GL teardown that could crash. That takes down the whole test binary, which is acceptable because every GL test would fail anyway. A test worth adding: with DISPLAY unset, the process should exit with status 1 and print a message containing the GLFW error text.